Dragging a group of delay channels is sluggish. Every step of the drag repaints many delay strips, and each strip redraws its whole background from scratch every time: the face bitmap, a dark antialiased well under each of the ms, cm and inch fields, and the unit text beside each field. The strips should look exactly as they do now, but their unchanging background should not be rebuilt on every repaint. It must still update correctly when the language, the face, the field layout, the widget size or the display scaling changes.

Right now CDelayRoute::OnPaint calls pagebuild::PaintBackground for face 1229. It then opens its own QPainter and, for each of the three fields, paints a well with CSkinPainter::PaintWell and draws the unit string from language::Text in a 10‑pixel Arial font. The string is placed between the field's right edge and the slider. None of this depends on the value being dragged, yet a group drag repaints many strips per step. The antialiased wells and the shaped text are the costly part, so that is where the time goes.

The page-build helpers are getting a pixmap-cache path that the well-painting pages will use. PaintCached draws a picture once under a key, appends the widget's size and device pixel ratio to that key, and blits the result. FieldPlaces turns the geometry of the visible fields into key text. The strip can't simply call PaintBackgroundWithWells, because it uses well style 0 rather than 1 and it draws unit labels. So I'll move the existing drawing into a PaintCached lambda and build a key that names everything the picture depends on. That means the face's QPixmap cacheKey, so a reloaded skin misses the cache, plus the language and the field places. The unit text changes with language, so g_Chinese goes into the key, which probably means including model/ProcessState.h. I take the face once into a local and use it both for the key and for drawing.

One dependency isn't covered by the key: the text width uses m_slider->x(). That is probably fixed relative to the fields, but it needs a check. If it can move independently, its position has to go into the key too. Because the picture is filled transparent before drawing, the result matches what direct painting produced. A test should confirm that a strip renders the same before and after the change, that switching language or moving or hiding a field produces a fresh picture, and that identical strips reuse one cached entry.